Pictures can't be kept or revisited today. Once a new picture is drawn, the previous one and its parameters are gone, and there is no way to save a picture's settings to a file and reopen them later. Users want File > Save Scene… (Ctrl+Shift+S) and Open Scene… (Ctrl+Shift+O), plus Display > Back (Alt+Left) and Forward (Alt+Right) to step through the pictures of the current run.

Separately, changing options in the options dialog leaves the parameter panel showing the old option values, so the panel and the real state disagree.

Today ParameterPanel::end() returns nothing. It adopts the pending command's groups, opened state and seed only when the number of answered dialogs equals the number the command has, and otherwise it quietly keeps what it held. The window needs to know whether a picture really became the panel's, because only then should it join the history. So I'm having end() return whether it took the pending command. I'm also declaring SaveScene_Click, OpenScene_Click, Back_Click and Forward_Click beside Pin_Click. Each just forwards a new PanelAction to the host, matching how the existing panel actions reach the window.

For the options dialog, I'm adding takeOptions(st). It refreshes the number fields of groups that have no dialog from the current options, and returns true only when some shown text actually changes. That lets the window skip a redraw when nothing differs, and redraw only while the panel is shown. A test should check that an aborted command leaves the history unchanged, and that takeOptions returns false when the options are the same.